Bulk loading attributes and datum overflow through the SQLite backend costs more than it should. A writer that already holds text as UTF-8 has to widen it to UTF-16 for the row buffer, and the backend then narrows it back to UTF-8 for SQLite. Each insert rowset opened with the same command text also prepares its statements again. I want an optional way to insert attribute rows and text datums straight from UTF-8, with the same stored values, width refusals and errors as today. I also want repeated insert rowsets to reuse their statements, while still seeing any schema change made in between.

Right now `SqliteRowset::Open` always calls `PrepareOne` on the converted command text, and `PrepareInsert` then builds and prepares the INSERT. `InsertRow` checks `closed_`, `change_`, `deleteOnly_` and `insert_`. It resets and clears the statement, binds from the UTF-16 `AttributeRow` or datum buffer through `BindAttribute` or `BindDatum`, and steps. A failed step keeps its error info across the final reset, so only that insert is undone. A writer that holds UTF-8 still pays for two conversions per row, and a loader that opens an Append rowset per batch pays for preparing the statements every time.

For the UTF-8 path I want to split `InsertRow` into two steps and reuse them. The first is a precondition check, with the same messages as today. The second steps an already-bound statement and keeps the reset, the clearing of `bound_`/`boundBytes_` and the error-info handling in one place. `InsertRow`, `InsertRowUtf8` and `InsertDatumUtf8` all then share it. The interface gets default implementations returning E_NOTIMPL, so other backends need no change and callers fall back to UTF-16. The engine's `InsertAttribute` path can try the UTF-8 call first.

The width rules must stay in UTF-16 units. A UTF-8 string never has more UTF-16 units than bytes, so I only count units when the byte length already exceeds the field width. If `Utf8Utf16Length` cannot count, I convert and take the size. The refusal message keeps the existing "is N characters long; at most M fit" form with the column name. An empty `string_view` may have a null data pointer, and binding that would store NULL, so I bind `""` instead to keep an empty text. A wrong layout gets DB_E_NOTSUPPORTED. For the datum call, when the Datum column does not keep text as text (`datumIsText_` false), I return E_NOTIMPL with no error set, since the stored bytes would then be the UTF-16 form.

For statement reuse, an insert-only rowset gives its select and insert statements back to the data source on `Close` or destruction. The insert statement is reset and its bindings cleared first, and they are kept by command text and layout along with `datumIsText_`. Checking `closed_` first keeps a close followed by the destructor from giving them back twice. The next Insert or Append open with the same text and layout takes them and skips preparing. Caching per rowset instead would not help, because every open builds a new rowset.

The schema is the risk. Stale statements would keep the old column types, so any non-insert open drops the kept statements, since that statement may change the schema. Statements also carry the data source's generation from when they were prepared, and they are given back only if it still matches. I record the generation in `PrepareInsert` after `DeferIndexes`, so changes made there do not count against them. The data source needs the keep, take and forget calls and a generation counter. I still need to check that every schema-changing path bumps the counter, including commands run while an insert rowset is open.

Tests should pin down two things. First, UTF-8 widths: 2016 three-byte CJK characters fit DatumA, 1008 surrogate pairs fit DatumB, and one more unit is refused with the same message. Empty inputs must come back as empty strings, not NULL. Second, reopening an Append datum rowset several times stores text. After dropping the table and recreating Datum as BLOB, the next insert stores a blob, which shows stale statements were not reused.